The harness turns lower-layer errors into its own storage and integrity errors, but two kinds of failure have no conversion yet. Unit mint and unit verify errors from the frame layer have none, and neither does a decoded packet node that has more than one parent. Callers that hit these have no uniform way to raise a harness integrity error that keeps the original text. I want conversions for both. The multi-parent case needs a message that states the parent count and explains why such a node is invalid in v0's chain model.

Right now this file holds a set of small adapters: store_error_to_storage, codec_error_to_integrity, event_error_to_integrity, utf8_error_to_integrity and json_error_to_integrity. Each one wraps the lower layer's own display text in a HarnessError. The frame layer has renamed its per-type display helpers (codec_error_display, event_error_display, unit_verify_error_display and the others) to overloads of a single `display`. So the existing calls here need to switch to frame::display as well, or they will stop compiling. On the Utf8Error side I'm switching to `display()` as well, to match json::Error's usage here.

Unit errors have no adapter at all. I'm adding two unit_error_to_integrity overloads, one for UnitMintError and one for UnitVerifyError, and both go through frame::display. I'm overloading on the error type rather than writing two differently named functions because that matches how `display` is now structured. It also lets callers write the same call for either unit error. UnitDecodeError is left without an adapter for now, because nothing calls for it. The header needs forward declarations for both structs, plus <cstddef> for std::size_t. This file has to include unit_rules.hpp so the definitions are complete.

The packet case carries no error object, only a count, so packet_error_to_integrity takes the number of parents and formats it with fmt::format. The text says v0 mints a chain, so a packet has zero parents (genesis) or exactly one. The header comment says this is for two or more. The function does not enforce that, so callers must only pass counts of two or more. A test should pin the exact integrity text for a given count. It should also check that the unit adapters return exactly frame::display's output.